The menus test checks the plug-in's submenu states but takes no picture of the main window, so nobody can see the submenu in the menu bar in each language. Capture the main window per language at a small, readable size, then leave the window as it was.

Today `menus` selects a box in the front document and asserts that `submenuStates` gives "+-|++". It never calls `lookAt` on `main`, so no screenshot of the menu bar exists for "en" or for the other language run. The other windows get looked at this way. The harness elsewhere is also starting to look at the about boxes per language, so the main window is the gap. The host window may be maximized or very large, which would give a screenshot that is mostly empty desktop.

I save the window's state with `GetWindowPlacement`, restore it, and resize it to 480 by 160 without moving it, changing z-order or activating it. Then I call `lookAt(main, "main-window-" + language)` and put back the saved placement with `SetWindowPlacement`. That way the later context-menu checks see the window as before. Doing it after the state check keeps the asserts unchanged. The picture should show the plug-in's submenu in the bar in each language.